Building an alert mail's text should not need regular expressions. The domain-name check and the splitting of body entries into lines should behave exactly as they do now. Domain names are ASCII letters, digits, dots and hyphens, starting and ending with a letter or digit. Body lines may end in CRLF, CR or LF. Leading-dot escaping must keep working. That keeps the mail path lightweight as alerts start going out from the headless monitor too.

Right now `IsDomain` matches a static `QRegularExpression`, `^[A-Za-z0-9]([A-Za-z0-9.-]*[A-Za-z0-9])?$`. `MessageText` splits each body entry on another static expression, `\r\n|\r|\n`. Both are simple enough to write directly, which lets me drop the `QRegularExpression` include from this file. For the domain check I use a small alphanumeric predicate. `QChar::isLetterOrNumber` alone would accept non-ASCII letters and digits, and the regex does not, so I also require `unicode() < 0x80`. The rule is then: the text is non-empty, its first and last characters are alphanumeric, and every character is alphanumeric, a dot or a hyphen. A single character still passes, the empty string fails, and "-a" and "a." fail, all as with the regex.

For the body I add a `Lines` helper. It copies the entry, turns "\r\n" into "\n" first, then turns any remaining lone "\r" into "\n", then splits on "\n". Doing CRLF first matters, because otherwise one CRLF would become two breaks and add a blank line. The split keeps empty parts, and as far as I can tell so did the regex split, so trailing and blank lines come out the same. The dot-stuffing loop stays as it is. Tests should pin down domains with a single character, leading or trailing dots and hyphens, and non-ASCII letters. They should also cover entries that mix CRLF, CR and LF, including consecutive breaks and lines that begin with a dot.